Each conversion test (0.07 player, 0.07 object, beta-3 player) keeps its own hand-written list of string fields and its own tests of how string lengths are cut and padded. The same offsets and maximums are typed out several times. A mistake in one copy would go unnoticed, and the string behaviour is checked in three slightly different ways. I want one shared description of each record's string fields, used by all these tests, and the string rule tested once, in one place, over every string field. Each conversion test should then cover only what belongs to that conversion alone.

Today this test declares a local StringMove table, kStrings, with sixteen entries. Each entry gives the old offset, the old maximum, the new offset and the new maximum. Expected uses it to build the 0.08 strings: the length is cut to min(old length, new_max), the characters are copied, and zeros follow. MarkedRecord uses it to fill every string's length byte with its old maximum. One more test uses it directly. DamagedLengthIsCutToTheNewMaximum, TwelveByteStringIntoTwentyCharacters and BytesAfterEachStringLengthAreZero all exercise the string rule field by field. The object and beta-3 tests do the same with their own lists, kStringOffsets and a StringField table. The beta-3 offsets are exactly the "to" column of the 0.07 table, typed again.

The need is duplication, not a wrong result. The same layout facts live in several places. The string rule is tested three times with different case lists. If one table drifts from the production layout, only that one test notices, or none does. I want the string field lists to live once, in a shared header, mapping_strings.h, as kPlayer07Strings, kObject07Strings and kPlayerB3Strings, all of the same StringMove shape. I also want a single string_rule_test.cpp that runs the rule over every string field of every conversion.

The conversion tests then keep only their own concerns. For this file those are the runs and shifts, the boolean at 144, the starting values, the unread bytes and the bounds of the write. Expected keeps its string loop unchanged, now iterating kPlayer07Strings. The fully marked record comes from record_bytes.h, as MarkedRecord(size, salt, strings), which probably sets each string's length byte to its old maximum as the local helper did. That needs a check, because the full-string marking is what makes every character byte visible in MarkedFieldsLandWhereTheRunsSay.

I rename the local helper to MarkedOld. A one-argument MarkedRecord would technically overload the shared three-argument one. But two functions with the same name and different meanings in one test file invite misreading. The beta-3 test gets the same rename. The object test keeps MarkedObject, which never clashed.

Moving the string tests out is the risky part. The removed cases carry real edge knowledge:
- damaged lengths of 200, 71 and 255 cut to the new maximum;
- the 11-character field widened to 20, where lengths 12 to 20 read into the 2-byte integers that follow it, yet those integers are still copied on their own;
- an empty string coming out all zeros whatever follows its length byte;
- zeros after a short length;
- on the object side, the integer at 884 after the second array staying a plain copy.

I can keep an alternative in mind: keep the three tests here and only share the tables. But that leaves the rule tested three times. The header comment will instead point readers to string_rule_test.cpp.

What still needs a look is that string_rule_test.cpp actually pins all of those cases down for each StringMove in every table. It should cover lengths at, just above and far above new_max, including 255, and the case where new_max is greater than old_max. It should check the zero padding after short and empty strings, and confirm that neighbouring non-string bytes are untouched. The shared tables should also be checked against the production string offsets independently, so a typo cannot hide in both the expectation and the conversion.